The FTP and SMTP libraries each bring their own Linux code for local files: the FTP host services open, read, write and finish files as POSIX descriptors, and the mail side has its own file services for reading attachments, each with its own tests. These are two copies of the same work, and they can drift apart. The wanted outcome is one shared set of local file operations that both libraries use. FTP downloads should still become the real file only when the transfer completes, and the last-error, write-failure and open-count checks should keep working.

Today the FTP host services header exposes its own file operations "for tests": FtpFileOpen, FtpFileFinish, FtpFileClose, FtpFileWrite and FtpFileRead. Handles are the descriptor plus one, so zero means failure. Mode 0 reads a regular file that must exist. Mode 1 writes a download to a side file in the same folder, which FtpFileFinish turns into the file or removes. The SMTP side has a separate smtp_files.h with SmtpFileOpen, Size, Read, Write and Close, and the mail tests check them. They check chunked reads to the end and the refusal of a directory, a FIFO or a missing file.

I will make local_files.h the one place for this. FtpHostServices builds its services record from those local files and applies the FtpMapNextOpen name mapping on open. I considered keeping the FTP functions as thin wrappers so the tests stay where they are. That would keep two public surfaces for the same code, so I drop the FtpFile* declarations and the now unused <cstdint> include. FtpLastFileError, FtpClearFileError, FtpWriteFailed and FtpOpenFileCount stay, but they now report on the shared local files. Their comments should say that the error is shared with every user, and that the count covers every local file opened and not yet closed. The side-file behaviour of downloads has to survive the move. The old comment also said an existing device is written directly, and I need to check that the shared code keeps that.

The SMTP attachment tests leave the mail test file, and the mail tests keep only the charset checks. Their cases move into tests/platform/test_local_files.cpp. That test should pin down the exact read chunk sizes up to a final zero-length read. It should also cover the refusal of a directory, a FIFO, a missing file, and a write with create off. For downloads, it should check that the side file becomes the file only on completion, that a failed finish removes it, and that the open count returns to zero. Any callers of the old FtpFile* or SmtpFile* functions still need updating.